When a boundary (BND) file ends on a number line with no line ending, the reader treats that last line as cut short and will not trust it, even when the line fills all six columns the writer gives each number. Other programs read such a line as whole. This reader should accept it too, so valid files that only lack a final newline still load.

Right now `readListLine` in `ReadBndFile` takes `ftell` before and after `ReadTextLine`. It marks the line as cut when three things hold: the stream is at EOF, both positions are valid, and the bytes consumed equal `line.size()`, meaning no line ending was read. The reason for this is that "    12" cut short reads as 1. But it fires on every unterminated last line, including one that already fills the six columns. A six-column field can't have lost a trailing digit without being shorter than six characters. Since `kBndLargestNumber` is 999999, no number needs a seventh column. So a full-width line is whole. I'll add one more condition: a line counts as cut only if it is also shorter than six columns. I'll name that width as a constant next to `kBndLargestNumber` and update the comment.

Edge cases: an unterminated line of exactly six characters is now accepted. A longer one is accepted too, and whatever happens to it next depends on the rest of the reader, which I still need to check. A shorter one is still flagged. Streams where `ftell` fails never flag a line, same as before. For tests, I want three BND files: one that ends without a newline and whose last entry is exactly six columns, which should read fine; one that ends without a newline and whose last entry is shorter, which should still be treated as cut; and one that ends normally with a newline, which should still read fine.